The video window's frame counter is only 16 bits wide, so frames past 65535 in a large file cannot be reached. When a frame cannot be read, the window quietly keeps the old picture under the new frame number, and nothing tells the user that the picture is stale. A missing or truncated file should put " - could not be read" after the frame number in the window title, while the last picture stays on screen. Each window also keeps red, green and blue copies of every frame that nothing needs. Frame numbering, the unreadable-frame notice and the extra memory should all be fixed.

Today ImageView is one bag of public fields, and the tests reach straight into it. They read path, scan, format, width, height and speed. They read the Y, U and V planes and also rPlane, gPlane and bPlane. They read currentFrame as a quint16, along with component, gridStep, tooltipEnabled and bounceDirection. They use the per-window playTimer, pixelLabel and scene. The quint16 counter is the reason no frame past 65535 can be shown. Because each window stores its own R, G and B planes, every frame is converted up front and held three more times. When a read fails, the title changes to the new number and the old picture stays. The test for an unreadable frame states exactly this: "gone.yuv - 1/3" with the earlier picture still shown.

My plan is to split the window. A document will own what was opened, meaning the path, scan, speed, format and the current frame's Y, U and V planes. The view will keep display state behind accessors such as currentFrame(), frameCount(), zoomFactor(), component(), gridStep(), tooltipEnabled(), bounceDirection(), pixelLabel() and isPlaying(). currentFrame() becomes qint64. With the fields hidden, the next change can alter storage without every test following it. I am dropping the R, G and B planes instead of keeping them in sync. The picture is drawn from Y, U and V, so the colour planes only cost memory. The document's frame should be able to report that it holds no colour planes, and the new-window test will check that.

Playback moves off the per-window playTimer onto one clock owned by the main window's player. Windows then no longer each tick on their own, and isPlaying() answers whether a window is part of the run. The new-window test reads the 40 ms interval from that shared clock. The random-session test sets manual ticking once, right after startup, rather than on each opened clip.

A failed read now adds " - could not be read" to the title, and the last good picture and planes stay. Two cases need care. A file shorter than one frame still shows "short.yuv - 0/0" with black and no suffix, because nothing was expected to be read. A missing file with a nonzero frame count does get the suffix, even on frame zero, where the picture is black. The test that checks file names after the last slash uses paths that do not exist, so its expected title gains the suffix too. In the bad-input test that changes the file during playback, a truncated file only marks frames from 3 onward. A deleted file, a fifo or a directory marks every frame.

The tests can no longer compare R, G and B planes. The colour check becomes firstWrongPixel against the shown picture in View::Color. The check for a sample of 200 reads pixel (0, 0) of the colour picture as grey 200. The scene is reached through graphicsView(window)->scene(). A brand-new window is checked by a null shownPicture instead of an empty scene. planesHoldClipFrame reads format, size and planes through document().

Beyond the checks above, the tests should pin down the shared clock interval and the suffix in each unreadable case. They should also show that a picture and planes survive a failed read. The sparse 3 GiB file test should extend to its real last frame, 84733 frames in, past what 16 bits can count. The other test files need the same move from fields to accessors.